Service tests cannot follow the handler processes a daemon starts. The daemon disowns each handler as soon as it starts it, so a test has no way to wait for one, read its exit status, tell whether it ended or crashed, or list processes that are still running. Tests about how handlers end, or about what they leave behind, need this. Test code should be able to adopt those disowned processes for as long as it needs them, wait for one with a time limit, list the test's own children, and learn a handler's process id from the daemon's log.

Today the shared test fixture can start a daemon, call its endpoints and read fields from the JSON replies. Nothing in it reaches the handler processes. Because the daemon disowns a handler right away, the handler is reparented away from the test. waitpid from the test then fails for it, and its exit status is lost. A test can only see what a handler does through its reply, not how it ends.

I will make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). Orphaned handlers then land on the test instead of going elsewhere. I wrap this in a small non-copyable RAII class that clears the flag in its destructor, so only the tests that ask for it get adopted children, and orphans made later go back to being reparented as before. Any test that set the flag by hand can probably use the shared class instead, which is likely why one test file stops including sys/prctl.h.

For waiting, wait_child polls waitpid with WNOHANG through the existing wait_until, so a handler that hangs cannot stall the suite. It returns the exit status, or 128 plus the signal number when a signal ended the child, or -1 on time-out. children_except scans /proc for numeric entries and reads each stat line. The command field can hold spaces and parentheses, so I parse from the last ')' and then read the state and parent pid. A process that vanishes between the listing and the read simply fails getline and is skipped. Zombies keep their parent in stat, so they still count. The keep argument leaves out the daemon itself, which is the test's own direct child. logged_pid waits up to 10000 ms for a handler's marker in the daemon's stderr and parses the integer after its first occurrence. It returns -1 if the marker never appears. If no number follows the marker, stoi would throw, which would fail the test loudly rather than quietly.

New includes are needed for wait, unistd, prctl, filesystem, fstream and sstream. Tests built on these helpers should pin down a handler's real exit status after a request, for example 0 for a clean run and 128 plus the signal for a killed one. They should also check that no stray children remain once the daemon shuts down, with children_except excluding the daemon. And they should check that the pid a handler logs matches a process the test can actually reap.